A batch run (Retrieve Data, then the command-line edits, then PSD configuration if a size or automatic shift is given) computes the full spectrum after every command. Each estimate is immediately replaced by the next command's, so for long series most of the run is wasted. Only the final estimate should actually be computed. Every earlier command must still fail with exactly the same message it gives today when its configuration cannot be estimated.

Today retrieveData, psdConfiguration, selectSegment and runningAverage each end in runEstimateStep. That calls computeSpectrum, records computeStatus, and either sets psdValid and the measures or shows the failure message. The batch driver chains these commands, so every command pays for a full estimate even though only the last spectrum survives. I can't simply skip the intermediate estimates, because a failing configuration has to stop the run with the same message at the same command as before. So I'll pass a timing value into runEstimateStep. It defaults to NOW, which keeps the window path unchanged. When it is DEFERRED and estimateFits(state) holds, runEstimateStep returns 0 without estimating. Otherwise it estimates as it does now, which makes any failure identical. The four commands forward the value. getOriginalData keeps its current signature.

The risk lies in estimateFits. It has to agree exactly with computeSpectrum on the cases that matter: 2M equal to N, or one sample short of it; K shifts plus 2M against N; a size that is not a power of two, zero or negative; a zero segment count; a negative shift; a count beyond the buffer; no buffer at all; and K times S overflowing 32 bits. A table test should check that agreement case by case. A sequence test should check that a deferred step leaves the state alone when the configuration fits, and matches the NOW behaviour when it does not. In batch, a counter of the remaining commands hands DEFERRED to every command except the last. The count has to include the configuration step only when a size or automatic shift is set.